Parts of the source no longer match the project's formatting style: some lines run past the column limit, empty constructor bodies take extra lines, and a nested ternary is aligned in a way the formatter will not keep. Running the formatter therefore rewrites these files and buries real changes in noise. The code should conform with no change in behaviour or log output.

In the source scanner, the `SourceScan` constructor ends with an empty body spread over two lines. In `startScanLog`, the header line passed to `log_.write` together with its trailing argument `1` overruns the column limit. In `logPacketStart`, the stream label comes from a nested conditional with hand-aligned continuation lines. The fixes are to collapse the body to `{}` and to move the `1` onto a continuation line. I will not re-indent the ternary by hand, since the formatter will not hold that alignment. Instead I start `stream` as an empty string and set it with two plain `if` statements for `pvaStreamVideo` and `pvaStreamAudio`. This is probably equivalent because the two stream ids are distinct values, so at most one branch fires and any other id still logs nothing. The same wrapping applies to over-long initializer lists and calls in the cut assembly code and in the test tables.

None of this should change behaviour. The scan log header text, the per-packet prefix and its format string all stay the same. Existing tests that compare scan logs or saved outputs byte for byte should pass unchanged, and that is what they need to confirm. In the tests, raw `chdir` calls change the working directory and never restore it, which can leak into later tests. Those calls should give way to a scoped helper that changes back on exit.